Some of the C++ binding sources have drifted from the project's formatting style. They have misaligned ternary columns, constructor parameters wrapped differently from what the formatter produces, and an out-of-order include in another file. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In raise_bad_line, the chained conditional that picks the message (bad.problem, "not a CAN frame", or "fewer than three fields") has its first `?` one column off from the ones below it. The log_reader constructor also wraps its parameters at a different point than the formatter would. Both are whitespace only. The logic of picking the message, the PyErr_Format call, and the members the constructor initialises stay exactly as they are.

I'm reformatting the same way the formatter would, not just realigning by hand, so the sibling files get the same treatment. That means the itemsize condition in the columns check, the ids error message, the _FrameFilter docstring call, an over-indented line in make_messages, and the sorted includes. No test has to change. The existing suite should pass unchanged, and a format check over these sources is what confirms the result.